The profile (INI-style) reader and writer always saves every line with CR LF. A file that used LF, or a mix of line endings, comes back rewritten in full after a single key changes. A file that had no line end after its last line gains one. This makes diffs noisy and can upset other tools that share the file. Writers should be able to ask for the bytes to be kept as they were read. Each line keeps its own end, a missing final end stays missing, and added lines follow the file's own convention. The default should stay CR LF.

Today `Parse` splits the bytes on LF, CR LF or CR and keeps only the line texts in `lines_`. `Serialize` then appends "\r\n" after every line. The information about how each line actually ended is lost at parse time, so no serializer could reproduce it. To fix this I keep a parallel `ends_` vector holding each line's terminator exactly as read. I also keep `usualEnd_`, the first terminator seen, defaulting to CR LF. A flag records whether the bytes ended with a terminator at all; it defaults to true so an empty input counts as ended.

I could store the terminator inside each line string, but every lookup (`FindSection`, `FindKey`, `Trim` checks) works on the bare text, so a separate vector is less invasive. Existing callers expect CR LF, so I keep that as the default and make the as-read mode an option passed to `Serialize`. Lines that writes add get an empty end, which serializes as `usualEnd_`. That way an added key in an LF file ends with LF, and in an empty file with CR LF. Every insertion now has to go through one helper that keeps `ends_` the same length as `lines_`. That covers both `push_back`s for a missing section in `WriteString` and the mid-section insert. Any other place that touches `lines_` still needs a look to be sure nothing else grows it directly.

The awkward case is the final line without a terminator. I store an empty end for it and clear the flag. In as-read mode the last line in the vector gets no end when the flag is false, whichever line that is. So appending a section to "[A]\nk=old" moves the missing end to the new last line. The old "k=old" then gets the usual LF, because its stored end is empty. A file with no line end at all, like "[A]", has no first terminator, so added lines use CR LF and the final one still has none. Replacing a value in place touches only `lines_`, so its end is kept.

Tests should check that parse-then-serialize in as-read mode returns the input exactly, for LF, CR LF, mixed (including CR followed by CR LF), no trailing end, no ends at all, and empty input. They should also check the expected bytes after writing a key into an existing section and into a new one. One case should add a key inside a section whose last line had no end, and confirm that the default serialization still gives all CR LF.